Tests that use the Dovecot test server cannot tell an orderly shutdown apart from a crash. Stopping it may not even reach the processes serving open connections. Client code handles these two cases differently, so tests need a way to produce each one on demand.

Right now the helper has a single `Stop()`, documented as "its connections end with it." The server runs the sessions in processes separate from the master, and they are not in a group of their own. Stopping the master may therefore leave those session processes running. It also gives no control over what the client sees. I want two operations. `Stop()` should shut down the way an administrator would, so open sessions get "-ERR [SYS/TEMP] Server shutting down." and then close. A new `Kill()` should end the server and all its sessions at once, like a crash.

In the constructor, the child gets `setsid()` so that the server and its session processes share one process group. A private `Signal(int)` helper then sends a signal to that whole group rather than only to the QProcess pid. I plan for `Stop()` to send a terminating signal and `Kill()` an uncatchable one. Both have to cope with a server that is not running or already gone, because the destructor still calls `Stop()`. The `<csignal>` include is needed for this. Tests should pin down two things: after `Stop()` a connected client reads that exact ERR line before EOF, and after `Kill()` the connection just drops with no line.